Picture files ending in .eps are still accepted as pictures: the open-picture filter lists them and loading one is attempted. A picture file should never cause PostScript to be run, so EPS should stop counting as a picture type. The open dialog should no longer offer it, and opening a .eps file should fail the same way as any other unknown type: with the message "Type de Fichier Image Inconnu : .EPS" and no busy indicator. Every other registered picture type should keep working as it does now.

Today the registered picture extensions number 41. The open-picture filter is built from that list, and the tests check that every registered extension appears in it. EPS is one of those extensions. Loading such a file therefore goes down a path that can end in a PostScript interpreter, which a picture loader has no business starting. The cleanest cause to remove is the registration itself. I take eps out of the list that RegisteredPictureExtensions returns, so the count drops to 40. That one change removes it from OpenPictureFilter and makes LoadPictureFile treat it as unknown. I prefer this to adding a special refusal inside the loader, because a refusal there would leave the dialog still offering a type that can never load.

The edge I care about is content sniffing. The unknown-type test will write a real "%!PS-Adobe-3.0 EPSF-3.0" header into every file it tries: notes.txt, pair.mpo, noext and page.eps. That pins down that the type is decided by the extension alone. None of these files may be recognised as PostScript by its content. Each must come back with LoadStatus::UnknownType and the upper-cased, dotted extension in the message. The file with no extension still gets an empty suffix. The report should end up with four messages and no busy calls.

Other code also reads RegisteredPictureExtensions, such as the new stripping of picture extensions from typed output names. After this change a typed name ending in ".eps" would keep that suffix, which is probably acceptable, but it needs a look. The filter test will also assert that "eps" appears nowhere in the filter, case-insensitively, as well as checking the new count.